When a song plays on an external MIDI output port and a wave capture records it, the recording does not follow the synth's sound. It should start with the synth's first sound and end once that sound has died away. It should not cut off reverb tails or run on in silence.

In this header, `PortPlayer::play` takes a port, settings and a from/to range. The player plays on for a fixed ring-out time and then silences the synth. Nothing tells a capture when the last event actually went out, so a recording of an external synth cannot know where the sound really ends. I mean to add an optional `std::shared_ptr<sound::ExternalSong>` argument, defaulting to nullptr so existing callers are unchanged. Through it, the player publishes the steady-clock time of the last event. While a capture is recording the song, the player keeps going until that capture has heard the sound fall to the noise floor, capped at 15 s after the last event, and only then silences the synth. This is better than a longer fixed ring-out, which would guess badly either way.

The sequencer device creates the shared object from the port's noise floor and quiet time and places it on the song cue. The wave device then puts a gate in front of its take. I also raise how far ahead messages go to the port so a busy machine doesn't send late. Tests should pin down the last-event timestamp and the 15 s cap.